On the very first run, with no settings file yet, the program ships and writes a production calendar and switches it on in the file it creates. But the loan computed during that same first session is worked out without the calendar. When the program starts again, the calendar is in use and the same loan's payment dates move. A loan with its first payment on 1 January 2019 is one case, since 1 to 8 January are holidays. The first session should compute exactly as every later one does, so that a stored loan keeps its dates and sums across restarts.

On a first start, the session's StartSteps sets FirstStart from the failed IniFile->Open(Settings). The record it leaves for that run probably has UseCalendar off, even though the config.ini written on the first start names the shipped calendar, and later starts read it as on. The existing test for a fresh program folder only computes a loan on the second start. There a December 2018 loan gets 01.01.2019 as the nominal date and 09.01.2019 as the working-day date. Nothing tests a loan computed in the first run, so the mismatch goes unnoticed. I plan to set Settings.UseCalendar to true when FirstStart holds. I will leave the rest of the record at zero for this run, so the window stays centred and there is no update check before the borrower has seen the settings. Copying the whole record as filed would change those too, so I will not do that.

In the test, I will pull the loan computation into a lambda, newYearLoan. It selects kredit 0 and enters 50000 at 12 for 6 months from 01.12.2018. After ButtonRaschet it checks GetDataNS(1) equals 01.01.2019 and GetDataWS(1) equals 09.01.2019. The first session asserts UseCalendar and runs the lambda. Because QCOMPARE inside a lambda only returns from the lambda, the caller checks QTest::currentTestFailed() and returns early rather than going on to Stop.

The second session keeps its checks on UseCalendar and the Calendar name. It then opens the loan stored in the first run with OpenKredit(1) and expects its working-day date to still be 09.01.2019. That is the actual regression: a loan saved on the first day must read the same later. After that it runs the lambda again, so a fresh computation on the later start is pinned down too. The CreateSettings-less path, where a missing file reads as every default, I leave as it is.